Decoding in ECB, CBC and CTS mode goes one block at a time. Every block makes its own call into the cipher core and is copied through temporary buffers on the way. For the Rijndael core, which hands its work to OpenSSL, that means one library call per 16 bytes, so decoding a page or any larger buffer costs far more than it should. Decoding should handle many blocks per call instead. The output must stay byte-for-byte the same as the reference modes, both when decoding into a separate buffer and when decoding in place, and data with a partial final block must still work.

Today DecodeData handles CBC and CTS in one loop. For each block it copies the cipher text into a scratch block Y and again into X. It calls DecodeBlock on X, XORs X with the feedback F, and then updates F. In CBC, F becomes Y. In CTS, F becomes F XOR Y. Only then is X copied to Dest. ECB does the same copy, decode and copy without the chaining. The per-block core call is the cost. The Rijndael core runs each block through its own EVP call, and nothing lets a core take several blocks at once.

In CBC the block decryptions do not depend on each other. Only the XOR afterwards needs the cipher block before. So I can decrypt a whole run of blocks in one call and chain afterwards. I'll add a virtual hook on TCipher that decodes Count blocks. In the base it copies In to Out when they differ and calls DecodeBlock on each block. The core wrapper overrides it and uses the core's batch method when the core has one, otherwise it loops over the core's DecodeBlock. The Rijndael core gets a batch method that passes Count*16 bytes to EVP_Cipher on its ECB decoder. Its single-block path moves to EVP_Cipher as well. The contract is that In and Out are either the same buffer or do not overlap.

Dest may be Source, and decoding would then overwrite the cipher text the chaining still needs. I could decode straight from Source to Dest and save each cipher block first, but that is per-block work again. I could copy the whole input to the heap, but that means an allocation for every call. Instead I'll use a fixed stack run of 2048 bytes, rounded down to whole blocks, with an assert that FBufSize fits. Each run is copied into Run, decoded from Run into Dest, and then chained. For CBC, the first block XORs with F. The rest XOR in one call with Run shifted back by one block. F then takes the run's last cipher block. CTS feeds F XOR cipher forward, so its XORs stay sequential block by block, but the decryption is still batched. ECB needs no copy and decodes Source into Dest directly.

Edge cases need care. A run of exactly one block gives a zero-length XOR, which must do nothing. The tail after the whole blocks still goes through EncodeTail. In-place XOR must work, because Out is both input and destination. I'll also widen XORBuffers to eight bytes per step. Each step reads before it writes, so Dest may still be I1 or I2.

Tests should compare CBC decoding of reference cipher text against the plain text, both into another buffer and in place. Lengths should include one block, several blocks, 2032 and 2064 on either side of a run's end, and 4096 for a page. The stream-mode round trip should gain lengths such as 520 and 2061. The second crosses a run boundary, and both leave a tail.